A record with a komi or handicap that is no number, such as KM[six], is refused outright, even though it changes no stone. The board should still be drawn, with the bad value left out and a warning given. The result should reach the position as well. Long records should be readable without keeping every move in memory.

Today Position carries only komi and handicap from the record, and the only path to it is read_sgf into a Record followed by replay(), which walks record.events. That holds the whole event list in memory next to the text. The reader now leaves out a bad KM or HA with a warning instead of failing, and it can hand events to an EventSink one at a time. So Position needs a result string and a vector of Problem warnings to carry them through. I also add read_position(text, position, problem), which reads and replays at once through a sink, so the caller holds no more than the position.

Problem has to be declared before Position uses it in a vector, and the header includes string_view and vector. When the record gives none, the comments should say komi and result stay "" and handicap stays 0. Tests should pin down that KM[six] yields one warning and a drawn board, and that KM[6,5] reads as 6.5. They should also check that the root's result, komi and handicap reach the position, and that failures still name their place as replay() does.